Shipped support files are only looked for in the folder holding the running program. A build folder has them there, but an installed program keeps some of them, such as the help folder, under share/quorvex. So an install finds no help. Both layouts should work.

Right now wizard_shell builds its default help folder from its own program_folder(), which reads /proc/self/exe, and appends "/pellix.help". The type map loader does the same job in a different way: map_path falls back to tk_get_module_dir() when no folder is configured. Neither one knows that an install puts data under ../share/quorvex relative to the binary. Rather than patch both callers, I want one lookup, program_files::path_of(name). It returns the file beside the program when it exists there, and otherwise the installed data path. Both callers then share it, and the readlink copy and the unistd.h include can go. map_path still honours an explicitly set folder and only defers to path_of when that folder is empty. The header comment on set_help_folder needs updating to match.

The test should pin down both branches from inside the test binary's own folder. sql.map sits beside the test program, so path_of returns tk_get_module_dir() + "sql.map". pellix.help is not there, so a fresh wizard_shell reports tk_get_module_dir() + "../share/quorvex/pellix.help". That second check relies on the build folder not carrying the help folder, which probably needs confirming.